Much of the code base does not match what our formatter produces. Short functions sit on one line, switch cases put the label, an assignment and a `return` on a single line, table columns and trailing comments are misaligned, and some lines run past the column limit. Running the formatter over the tree therefore produces a flood of unrelated edits, and real changes get buried in whitespace noise during review. I want the sources brought in line with the formatter's output so that a format run leaves them untouched. Behaviour must stay exactly the same.

In this evaluator file, `Fold` is written as a one-line function. The `switch` bodies in `NumericOp` and `TextOp` are written compactly. Most cases put the label and its `return` on one line. The comparison and logical cases go further and pack `*out = ... ? s : 0; return kOk;` onto one line, as does the `kOpXor` case with its longer condition. `TextOp` does the same with `holds = ...; break;`. This is readable, but it is not what the formatter emits. Each time someone formats the file, these lines get rewritten.

The cause is that this code was written by hand in a denser style than the formatter allows. The formatter probably disallows short functions and short case labels on a single line. It also aligns trailing comments and array columns and wraps at its column limit. The other files have the same drift: the operator lookup in `OperatorNumber`, the `kHas...` enum packed onto one line, the `kConstantValues` table, the `FileState` member comments, long conditions in the file chooser, and test case tables and `ASSERT_EQ(Load(...))` calls that overflow.

I could relax the formatter settings to keep the compact case style, since that form is arguably nicer for these dense operator tables. But the settings apply to the whole project. Loosening them only to preserve one habit would make the style harder to predict. It is simpler to accept the formatter's output everywhere and run it over every source file in one pass. Fixing files by hand would miss spots and drift again. In this file, each `case` gets its own line and its statements go on the lines below. `Fold` gets a three-line body. Nothing else should move.

The main risk is a change in meaning, so I check the places where splitting lines could matter. Two-statement cases like `kOpGt` must keep both the assignment and the `return kOk`, and nothing may fall through into the next label. The deliberate fall-through from `kOpTightOr` into `kOpOr` has to stay an empty label over the shared body. The braced blocks for `kOpRound` and `kOpLessPercent` keep their scope and their early returns. In `TextOp`, each comparison case must still end in `break`, so `*is_text = false` and `PushNumber` run after it. The `default` cases still return `kSyntaxError`. The comment on the integer-parts line stays as it is.

In the other files, the rewrap of the `FieldReferences` test table matters most. Every `{ref, status, file, field}` entry must survive unchanged with the trailing comma. The realigned `kConstantValues` must keep its values in the same order, because they pair by position with `kConstantNames`. The string literals in the test `Lines` calls must come through unchanged when the arguments are rewrapped.

Tests need no new cases, because behaviour does not change. The existing suite, including the dictionary and evaluator tests, should pass exactly as before. The real check is that a dry format run over the tree reports nothing. Ideally a CI step enforces this so the drift does not come back.